Two faults in the automatic outputs need fixing.

First, a sawtooth, triangle or table that is running keeps its run state when a different document is loaded. This happens with File > Open, with a dropped file, with a recent file and with File > New. At the next connect, the new settings get stepped forward from the old run's due time, which produces a burst of steps nobody asked for.

Second, after the unit has been away for some minutes, the run catches up one step per tick. That floods the unit with thousands of settings frames.

The wanted behaviour has three parts:
- Any new or opened document starts with every output stopped and reset.
- After an outage, the output goes straight to the step that is due now.
- The output then carries on at its normal cadence.

At the moment `AutoOutputRunner::Step` makes at most one step per channel per call, and only when `nextStepTime <= now`. A late tick therefore keeps the cadence, but a long gap comes back one missed step per call. The runner's own test says so: ten seconds without ticks took eleven calls to catch up. Each of those steps becomes a settings frame on the unit. With a 0.1 s interval, a ten-minute blocked event loop turns into about six thousand frames sent at the tick rate. The document path has a related fault. The run state in `m_autoOutput` probably lives on through a document change, so the old `nextStepTime`, cycle count and row carry into the new settings.

For the outage I want the runner to compute the state it would have reached had every tick come. It should emit a single event for that state, and the panel then sends one frame. I could simply drop the missed steps and restart the cadence from now, but that puts the ramp at the wrong value and phase. I could keep the one-step-per-call loop, but that is the burst itself. Walking all the missed steps inside one call gives the right answer, but a day at 0.1 s is close to a million steps. So the runner should notice that every cycle ends in the same state (start value, rising, row 0) and skip whole cycles at once.

Finite runs need care. A run whose repeat count is used up during the outage must stop where a full replay would stop. Tables with rows of different lengths need the same treatment, as do falling ramps. I also want a `lead` on `Step`, so that a step due just after the tick is made now, at its own due time.

For the documents, all four ways in have to stop and reset every output: run state stopped, `cycleCount` 0, `pointIndex` 0, `falling` false. The panel must also agree with that state. The settings button is enabled again, start shows the green play icon, and stop shows the grey unavailable icon. It is safest to do this in the common path that the four ways share, but I still need to check that open, drop, recent and new all reach it.

In the app-level tests I need to see what the unit actually received. I keep a raw pointer to the `sim::SimChannel` before handing it to `GeneratorLink`, and count writes that begin with the settings prefix. A `Tick` helper advances the fake clock 50 ms and sends the panel tick.

The document test loops over File > Open, a drop on the main frame, recent file 0 and File > New. Each round starts a sawtooth at interval 1 and confirms that it has moved. It then loads a document and checks the reset state, that the unit is disconnected, and the button states. Finally it reconnects, runs 40 ticks, and expects no settings frames at all.

The outage test uses a 0–10 V sawtooth with a step of 1 and sets a baseline of 2 V after four ticks. It then advances the clock ten minutes, and one tick must produce exactly one frame. The value must be the step count modulo 11 and the cycle count the step count divided by 11, where the step count is 2 + (600000 + 50)/100. The unit's DAC code must match the model. Ten further ticks must then give five frames, one per 0.1 s.